When every run of a machine is left out as disturbed, the text report breaks down for that machine. It prints zero figures, a one-character bar, and a "fewer than 3 runs" asterisk, all of which mean nothing for a machine with no runs. If no machine has a run left, the notes still say "Relative: to" with an empty name. The row should stay, with empty figure cells and no bar or asterisk. The notes should say plainly when there is nothing to compare. Every format should report how many disturbed runs were left out, and why.

At present write_text always adds two spaces and a bar of at least one '#' after each row, even when m.runs is zero. So a machine whose runs were all disturbed looks like a very slow machine. The few-runs note fires on any m.runs below kFewRuns, zero included. The opening note builds "Relative: to " + r.reference with no check, which reads badly when r.reference is empty. The sentence about disturbed runs is built inline here, so the markdown and HTML writers never get it.

For a zero-run row I'll skip the bar. The figure cells now come back empty, so I'll also trim the trailing spaces off the padded line, rather than leaving a row of blanks. The few-runs note and the runs-column asterisk will both require m.runs > 0. An empty reference gets its own sentence, "No machine has a run left to compare." The left-out sentence moves into a shared left_out_text in the common report code, so markdown and HTML can use it as well. It now says "left out of the figures", not "of the medians", because best, worst and spread also drop those runs. JSON will report the left-out count and the count for each reason. The columns code has to return empty cells, or null, for figures when runs is zero.

The test should use a machine whose runs are all disturbed, next to a clean one. It should check that the noisy machine keeps its row and is never the reference, and that choosing it as reference fails. It should also check that the exact left-out sentence, with its reasons, appears in the text and markdown output.